Day files can only be parsed once they are fully in memory. When the tool reads one from a pipe, a device or a huge file, it has to read everything before it checks anything. Endless zeros (/dev/zero) are never refused, and a bad record near the start is only reported after the whole input has been read. Day files should be checked as they arrive and refused at their first bad record. The record count should be bounded, and a stream that fails to read should be reported as a read error.

Today the header's only parser is parseDayFile, which takes the whole file as a string_view and returns a BarSeries. Reading a file therefore means slurping it first, probably through the readAll helper that the CSV side is dropping in favour of a streaming readBarCsv. The CSV side is already moving to bounded pieces with a kMaxBars limit and a ReadError for stream failures. The day-file reader should follow the same shape so the tool treats both inputs alike. I'm adding a push-style parser, DayFileParser. It is fed bytes of any size through add and closed with finish. Each record is checked as soon as it is whole, which stops /dev/zero at the first record, since a zero date can't pass. A record split across pieces is kept in a kDayRecordSize buffer along with a running byte count. I chose a push parser over a pull reader so that parseDayFile can simply feed it one piece. readDayFile then loops over fread into a caller's BarSeries, which is emptied first but keeps its storage.

finish must reject an empty file and a trailing partial record, and more than maxRecords must be refused. Tests should split the same file at every byte boundary and get identical bars. They should pin the error on the first bad record without more input, the maxRecords limit, the empty and truncated endings, and ReadError when the stream fails. The tool's callers still need a look so they use readDayFile.